When the emulated card printer is started again with its picture folder pointed at one an earlier run already used, it numbers its cards from the beginning. It then writes over the earlier runs' card pictures. Those pictures are often what someone wants to compare against. A fresh start on an existing folder should carry the numbering on from the last card picture already there, so earlier pictures are never overwritten. An empty or missing folder should still start from the first card.

Today PrinterState writes each printed side into the image folder under a name built from the card number and side, such as card-0008-side-1.png. The card number starts from zero in every new PrinterState, so it ignores whatever is already in the folder. Two runs against the same folder therefore produce the same names, and the second run silently replaces the first run's pictures. The cause is that the counter lives only in memory.

I could clear the folder at start, add a time stamp to each name, or keep a counter file beside the pictures. Clearing destroys exactly what I want to keep. A time stamp breaks the simple card/side naming that the existing tests read back. A counter file is one more thing that can drift from the pictures themselves. So I scan the folder when it is set and take the highest card number found among names of exactly the printer's own form. I put that scan in a small function, LastPrintedCard, so it can be tested on its own. It returns 0 for a missing folder. It skips anything that is not strictly card-NNNN-side-N.png with side 1 or 2, so a stray card-12.png, a notes.txt, or a side-3 name does not move the count. PrinterState then numbers on from that value. The trimming of old sides for long jobs probably needs a look as well, so that it only touches pictures this run wrote.

The test should seed a folder with a mix of valid names, a side-3 name, a short name, and a text file. It then checks that the last card read back is 7 and that a missing folder reads as 0. After one printed side, the test expects card-0008-side-1.png to exist and PrintedSides to report card 8. It also checks that the earlier card-0001 file still holds its old contents.